Today the quiet-sinks dirty mark is set by hand at some of the places where a dep's DIRTY turns a node dirty, and not at others. So whether a node's RESOLVED may go without a delivery depends on which road the DIRTY took. It should depend only on whether the node's sinks were quiet when it turned dirty. Every road should agree on that.

Right now the DirtyToQuietSinks flag is set through note_dirty_to_quiet_sinks by callers after the fact. descend_line sets it once it finds a lone dep sink. The no-hold step sets it when record_dep_dirty returns true and the sinks do not heed dirty. Any other road that marks a dep dirty, such as the wave path calling dep_dirty or the QuietDirtyMark apply, leaves it unset. The flag's meaning therefore comes from the callers and not from the node state. I want the flag set inside dep_dirty itself, in the same step that sets DirtySent. dep_dirty takes a callable that is asked only when the node actually turns dirty, meaning not pull-gated and not already dirty-sent. The callable is asked before any writes, so a caller's own reads of the sinks still answer it.

The wave path passes lone_dep_or_ignoring. QuietDirtyMark passes an always-true lambda, because its turning marks are only made for nodes whose sinks ignore DIRTY. I drop the manual call in descend_line and in the no-hold step, then remove note_dirty_to_quiet_sinks. While I am here I fold the repeated deps_settled_or_owe lambda into deps_settled_or_owe_run, and the pending-count comparison into owes_dep_besides. A test should run one case across every road and pin where the RESOLVED is tried quietly. That should include a line s, m, r and the pull-gated and batch variants.